Large slots are simplified piece by piece before a final pass over the whole slot. Each piece pass may spend the full error budget, even though a piece's cut edges are locked and cannot move. A piece pushed toward its triangle share therefore collapses its interior to hit the target, and the final whole-slot pass cannot recover that detail. The outline degrades visibly. The piece passes should leave the interior intact so the final pass has room to work, while the overall error limit stays as it is.

Today `simplify_slot` splits a large slot (when n exceeds 2 * piece and the target is under half of n) into pieces. It calls `reducer.reduce` on each piece with the same `max_error` used everywhere else. It then repeats passes over `result` in chunks of `piece` corners while the result keeps shrinking. Every one of these calls can use the whole budget. Because a piece's cut edges are locked, the reducer can only meet the piece's share by taking more from the inside. That damage is permanent, since later passes only ever remove triangles.

The fix is to give the piece passes a tighter error ceiling than the whole-slot pass. I'll add a constant `kPieceError` set to an eighth of `kMaxError`, with a comment explaining why. The `max_error` parameter is not always `kMaxError`, so I won't pass the constant directly. Instead I'll scale the caller's value by the same ratio, computed once as `piece_error = max_error * (kPieceError / kMaxError)`. That keeps caller overrides proportional. The first gathered-piece pass and the repeated chunk passes both switch to `piece_error`. The final whole pass, which I'm leaving alone, keeps `max_error`. The returned `error` is still a max over all calls, so its meaning doesn't change. The only difference is that the piece contributions will be smaller.

One edge case: with a tighter ceiling the pieces reduce less, so `result` may stay larger going into the loop. The `shrank` check (next.size() * 4 <= result.size() * 3) should then stop the loop sooner and hand more work to the whole pass, which is the goal. A test should run a large slot through piece splitting and check that the reported error stays within `max_error`. It should also check that interior detail near cut boundaries survives better than before.